The question viewer's tests only open it directly. The usual way users reach it, choosing a lesson in the browse window and pressing the viewer button on its details page, is not covered. On that path the browse window closes first and does not return. We want tests that pin down this path end to end:

- Questions appear in record ID order, including IDs larger than a byte can hold.
- An empty lesson opens an empty viewer and does not fail.
- The viewer's title, labels and stock answer choices are the system's own Persian wording.

The existing ViewerTest cases use Hold and Open to put the viewer up by itself, then step through it with cmdnext_Click and ExpectShown. None of them start from frmq2, so nothing checks how the browse window hands a lesson to frmq3. Nothing checks that the browse window is gone while the viewer is up, or what ordering and ID width the viewer assumes. A lesson whose record IDs arrive out of order, or go past 255, could be shown wrongly and no test would notice.

To build lessons with arbitrary rows I want the transfer test support instead of the plain fixture. So the include moves from Fixture.h to TransferSupport.h, plus questions/frmq2.h for the browse form. The new fixture derives from TransferFixture and probably gets Lesson, Exec, Table, ProcessEvents and the modal hook from there. It also sets QuestionBankForm::RefreshSteps to 1 in SetUp and restores the saved value in TearDown, so later tests see the usual setting. I read this as keeping the refresh short during the test, though the exact effect of the value still needs a look.

I drive the real UI rather than calling into frmq3 with a lesson name, because the hand-off is what is untested. The helper shows frmq2 and selects the lesson in DarsCombo with findText. It emits activated itself, since setCurrentIndex alone does not emit that signal. It asserts cmdq3 is enabled, makes tab 1 of SSTab visible and current, and clicks cmdq3 with QTest. The viewer runs modally, so all checks on it happen inside a modal.On callback keyed on "frmq3". Inside that callback I assert the browse window is no longer loaded. After the click I check three things: the callback ran, the browse window has not come back, and the viewer is no longer loaded.

For ordering, I insert rows with IDs 7, 300 and 2 and expect them in the order 2, 7, 300. At each step I check the question text in tq, the ID in Text2, and the answer index "4" in Combot, then press next. The value 300 is there to catch any byte-sized ID handling. For an empty lesson, tq and Text2 should be empty, and after cmdnext_Click Combot should not be visible. I also add a ViewerTest case for captions: the window title "مشاهده سوالات", the text of each label and button, the five stock entries in Combo1, and Text1 hidden.

There is a related change in QuestionManagementPage::AddLesson. Both Combofrom and Comboin now get the name added and then have their current index set to -1, so nothing is chosen until the user picks a lesson. This matches the tests' approach of choosing a lesson explicitly instead of relying on whatever the list happens to select.

The ordering assertion also needs the ViewerTest case that already steps past the end to finish with viewer.Unload(), as the new captions test does. That keeps forms from leaking into the fixture-based tests that follow.